The model-manager source mixes in pieces that only the download step needs: the description of where a model file lives (`ModelLocation`), its temporary-file path, the progress-callback type, and the console progress-bar line. The manager also depends on the download header, so the ownership is backwards. I want the download module to own these pieces and the manager to simply use them. Behaviour and output must stay exactly the same, and existing callers must keep compiling.

Right now the manager header declares the `ModelLocation` struct, the `DownloadProgress` callback alias and `format_progress_line`. It also holds the user-agent and per-piece byte constants. The manager source defines `ModelLocation::temp_path`, which replaces the last extension with ".tmp". It also defines `format_progress_line`, which builds the 50-cell bar from a local `repeat` helper and `py_fixed`. To do all this it pulls in `cmath` and the download header. The download code is the real user of these pieces, so it ends up reaching back into the manager for its own types.

I'll move the `ModelLocation` struct, the callback alias and the progress-line declaration into the download header. The definitions of `temp_path` and `format_progress_line` go into the download source, with `repeat` in its anonymous namespace and `pyfmt` included there. The manager header then includes the download header, so anything that names `ModelLocation` through the manager header still gets it transitively. The manager source no longer needs `cmath` or the download include. I'm not splitting out a separate tiny header for `ModelLocation`; that adds a file for no gain. The user-agent and piece-size constants also leave the manager header. I still need to check that their users find them in the download module. Tests should pin the progress line text byte for byte for a few ratios, including 0 and full. They should also pin `temp_path` swapping only the last extension, so a refactor like this can't drift either one.